Lights marked "on FALSE" in a VRML file still light the scene, because the renderer ignores the flag. The GL light setup also leaks between scenes. If a scene with many lights is opened and then one with fewer lights, or one with none, the extra GL lights from the earlier scene stay on. The fix needed: a light that is off gives no light. A scene with no lights, or whose lights are all off, is lit by the viewer's default light, as a browser headlight would. Every GL light the current scene does not use stays dark, whatever was opened before.

Today BuildLights returns early with SetDefaultLight when m_lights is empty. Otherwise it walks the list, skipping null entries and stopping after eight, and enables and fills GL_LIGHT0 onwards in order. It never looks at a light's on flag, so an off light still takes a GL slot and shines. It also never disables anything. Whatever GL_LIGHTn an earlier scene enabled beyond the current count stays enabled. In the early-return path the same holds for every light above 0, assuming SetDefaultLight touches only light 0, which I should confirm.

I will skip lights whose on is zero, as well as null ones, so the lights that do shine pack densely from GL_LIGHT0. Rather than testing emptiness before the loop, I will decide after it. If nothing was assigned, the scene gets the default light and I count it as one slot, which covers both "no lights" and "all off" with one rule. Then I disable every slot from count up to eight. That tail loop is the single place that clears stale state, so it has to run on every path, including the default one. That is why the early return goes. The literal 8 appears twice now, so a named constant for the number of GL lights keeps the cap and the clearing loop in step.

Edge cases: an off light in the middle must not leave a hole. Its successor moves down a slot, so the third light's colour lands on GL_LIGHT1. When exactly eight lights shine, the disable loop does nothing. Readers must actually set on from the file, so I should check that every reader parses it, defaults it to TRUE, and treats FALSE or 0 as off.

The test should enable stray lights such as GL_LIGHT2 and GL_LIGHT7 first, then build a scene with three lights where the middle one is off. GL_LIGHT0 and GL_LIGHT1 should be enabled with the first and third lights' diffuse values, and the strays disabled. Turning every light off should give the default diffuse and a directional position on light 0 with the rest dark. A bare scene after a stray enable should disable that stray. Finally the test should check that no GL error was raised.